The transfer of a source image into a texture and into a graph piece carries two copies of the same 64-bit rectangle clipping. They differ only in how the destination size is passed, so any fix to one can miss the other. Both transfers should share a single clipping routine.

The texture path has ClipToSourceAndTexture with ClippedRect. The 2D piece path has ClipToSourceAndPiece with its own ClippedTransfer. Both do the same work. They take the source limit as the colour size, narrowed to the alpha size when there is alpha. They default to the whole source when sourceRect is null. They clip each axis in 64 bits, so a negative source corner shifts the destination and a negative destination shifts the source. Then they cap the far edge at the source size and at the room left in the destination. The only real difference is that one reads texture.width/height and the other reads piece.width/height.

I'll declare ClipTransferRect in this shared internal header. It takes destWidth and destHeight as plain ints, so it needs neither record type, and it fills one ClippedTransfer struct. Then I'll drop both local copies and their <algorithm> includes. TransferThroughWorkTexture's parameter changes to the shared struct. The definition has to go into some shared source file, probably next to ResolveTransferSource, which I still need to check. Tests should pin down a null rect, negative source and destination offsets, alpha smaller than colour, extreme int32 inputs that must not wrap, and empty results returning false.